Scan options that repeat a field are not always rejected. When an options object repeats some other key first, for example an unknown key, and then also repeats `days` or `roots`, the call is accepted rather than failing with "duplicate field". Only the first repeated key in an object is noticed, so later repeats go unseen.

Every repeated key in an object should be noticed, and any repeated scan-option field should be rejected, in whatever order the repeats come.

Separately, byte totals are built with plain additions of finding sizes. These should go through the project's shared byte-summing helper.

Today `DuplicateAwareBuilder::key` notices a repeat when `f.keys.insert(k)` fails. It writes the key under `kDuplicateKeyMarker`, but only if the marker is not already present, so the marker holds at most one string: the first repeated key. `read_scan_options_arg` then reads that string and compares it with `kFields`. If the first repeat was some other key, a later repeat of `days`, `minMb`, `largeMb`, `roots` or `only` never reaches the check, and the second value is used. The fix is to record every repeated key, not just the first.

I'll make the marker value an array. On each repeat I take the marker slot through `operator[]`, turn it into an array if it isn't one, and push the key only if it isn't already there. A key repeated three times then appears once, and the order is the order in which repeats were first found. Reading the array is wrapped in `first_repeated_key`, with two forms. One takes the names the caller cares about and returns the first repeated key among them. The other returns the first repeated key of any name. Both return nothing for a non-object, a missing marker, or a marker that is not an array; the first skips non-string entries, while the second returns nothing when the first entry is not a string. `read_scan_options_arg` then reduces to a single call with the five field names, and the error text stays "duplicate field `…`". That name list has to stay in step with `kFields`, which still drives the field loop that follows.

The marker's shape changes from string to array, so anything else that reads it would now silently find nothing. Before finishing I need to search for every use of `kDuplicateKeyMarker` and move each one to the helpers. The no-argument form is there for readers that reject any repeat at all. I should also check whether anything turns the parsed JSON back into text or compares it, since the marker entry now carries an array.

Separately, `compute_totals` and the collector's per-scanner byte count add `f.size` with plain `+=`. I'm moving both to `add_bytes` from `base/byte_sum.h` so that all byte sums follow one rule. That rule is probably guarded against overflow, which I should confirm in the header. This adds an include in this file, as well as `<algorithm>` for `std::find`.

Tests should cover these cases. An object with `"x":1,"x":2,"days":1,"days":2` must now fail with "duplicate field `days`". A lone repeat of an unknown key must still be accepted by the options reader, while the no-argument helper reports it. A key repeated three times must appear once in the marker array. When two option fields are both repeated, the one reported should be the first one found. For totals, a test of sizes near the top of the range would pin down whatever `add_bytes` promises.